When a child switches virtual desktop (say with Ctrl+Alt+Right), Tovalin stays behind on its own desktop. Its attempt to take the foreground again does not bring it back. The window manager only marks it as wanting attention, and the child is left on a desktop where Tovalin is not. Tovalin is supposed to keep itself in front while it is locked, so it has to return in this case too: the desktop it sits on should come back into view, and Tovalin should become the active window again.

Right now `takeForeground`, when a window manager is active, builds one `_NET_ACTIVE_WINDOW` client message for our window by hand. It uses source indication 2 (a pager acting for the user), `XCB_CURRENT_TIME`, and the currently active window, and sends it to the root with the substructure redirect and notify masks. That works while we are on the visible desktop. If the window lies on another virtual desktop, the window manager does not switch there to honour the request. It only flags the window as demanding attention, so the guard keeps asking and nothing comes back.

The fix is to first ask the window manager to switch to our desktop, then activate as before. I read `_NET_CURRENT_DESKTOP` from the root and `_NET_WM_DESKTOP` from our window as CARDINAL lists through `property32`. When they differ, I send a `_NET_CURRENT_DESKTOP` client message to the root with our desktop number and `XCB_CURRENT_TIME`. I could instead move our window onto the current desktop by changing `_NET_WM_DESKTOP`. But the point is to pull the child back to Tovalin's desktop, not to chase the child around. Setting the property directly instead of sending the message would bypass the window manager's protocol.

Edge cases matter here. Either property may be missing or empty, so the switch only happens when both are present and non-empty. A window on all desktops reports 0xFFFFFFFF, and then no switch is needed. When the desktops already match, only the activation message goes out. Since two client messages now share the same boilerplate, I'll factor it into a private helper, `sendToRoot`, that takes the target window, an atom name and an initializer list of data words. The header needs its declaration and `<initializer_list>`. The helper should never get more than five words, because data32 holds five.

A test should switch to the next desktop the way the window manager does, by sending `_NET_CURRENT_DESKTOP` = home + 1 to the root. It then checks that the current desktop first becomes home + 1, then returns to home, and that our window ends up active. While I'm in the tests, the dialog-box case can also cover a window transient for another program's window. The watchdog is also worth a look: a repeat `watch` for the same pid should probably just update the request and not re-watch the process.